The track page does not follow a change of account. When the demo signs out and another account signs in, a page left open, or one sitting in the history, can keep the demo's private track: its title, art and creator, a follow button, and a play button that still plays it. A public track whose read fails for the new account can also stay. The page should show only what the signed-in account may read, and say the track cannot be found when that is nothing.

There is a second problem. A review or comment still waiting for its answer when the demo signs out and back in is handled badly. The text can be sent twice, or the row can be listed twice. The form it came from should be emptied and the row should show exactly once.

Two scenarios around sign-out need pinning down on the track page. The first is a write whose answer comes back across an account change. The second is a page whose content belongs to an account that is no longer signed in. Elsewhere in the project, DanmakuViewModel::post now takes an AccountClaims::Claim next to the author. That tells me the answer handling is meant to be tied to the account that sent the text, not to the session that happened to be live.

For the write I expect today's code to treat any sign-out as invalidating the request. An answer landing signed out is probably dropped, so the draft stays filled and a second press stores the text again. The same account returning should not count as a stranger. That is why I want a per-account claim rather than a per-session check: a session comparison would fail for the demo coming back. The other edge is the answer arriving after the return. By then the page has re-read its list, which already includes the row, so the answer must join that list without adding the row again. An answer that lands while signed out should only empty the form and leave the row to the page's next read.

To make this testable I hold the non-GET reply on the table's REST path with the backend's holdReplies and wait for heldReplyCount to reach 1. Then I sign out through AuthViewModel; that is why its header is needed. In one row I release the reply before signing back in, in the other after page.load(). Afterwards the body is listed once. The review draft has an empty body, keeps rating 5 and cannot be submitted, and the danmaku draft is empty. Pressing send again must leave exactly one non-GET request on that path. I run it for reviews and for danmaku_comments and remove the rows with a scope guard.

For the private track, the page should clear it at once when another account signs in. That holds for a page in the history too, since cancelLoad alone should not leave stale content around. When the page reads again it should land in the error state with 楽曲が見つかりません, and a public track whose read returns a 500 should show that message, boom. In both cases track(), title, art and creatorId are empty and no follow button shows. I also connect to trackChanged and record titles, because "never shown again" is stronger than "eventually gone". The recorded list must never contain the private title. pressPlay must leave the player without a current track.

The demo coming back is the counter-case. The track must read again into the Page state with the same title. When the page is on display and the demo returns, the title may already be filled again by the time I look. That is why the immediate empty-title check is limited to another account or a page in the history.

These tests rely on shared helpers I expect in the test support: test::signOutAndIn, kNextEmail and kNextPassword, settleRequests and run. The album detail tests and the QML track view test get matching coverage. Those files define similar constants locally or use the shared ones, and the QML test renders the next-account error state and checks that nothing of the title is drawn.